Reservoir routing with controlled outflow does not conserve volume well enough. Each step's elevation solve stops within half a centimetre, so storage and outflow drift from the volume balance. Also, a run resumed from saved state does not continue exactly where the original run ended, because the saved elevation or storage loses digits. Both results should match the uninterrupted computation.

In solveElevation, BrentsMethod brackets the answer within start ± 0.25 and stops at a tolerance of 0.005. That is half a centimetre of elevation. The volume that goes missing is roughly the slope of storage times that miss, and on a wide reservoir that is not negligible. I am tightening the tolerance to 1e-5, a hundredth of a millimetre, as a named constant. The bracket stays the same. The continuity path still re-evaluates continuityResidual at the answer, so the trial values stay consistent. The extra Brent iterations cost little.

The second problem is saveState. It writes stateElevation_ at the stream's current precision, which is probably the default six significant digits. A resumed run then starts from a rounded elevation. I am setting precision to 17 for that one write, which round-trips a double, and then restoring the caller's precision so the rest of the output is unaffected. ModifiedPulsReservoirRouting writes stateStorage_ the same way and needs the same fix. A test should save state mid-run, load it, continue, and require results identical to the uninterrupted run. It should also check that the volume balance error stays within the tighter bound.